The fault-injection test that cancels encryption and decryption at random progress points has a blind spot. Every round may finish its job before the Cancel lands, and the test still passes. In that case it checks only completed runs and never a run that Cancel actually stopped. I want the test to report how many rounds of each operation were really interrupted. It should also fail when no round of an operation was stopped before its output appeared, so that the cancel path is known to be exercised.

Today the test loops over EncryptWithPassword and DecryptWithPassword, and for each it runs four rounds with a random method and a random threshold. Each round presses Cancel once progress passes the threshold. It then checks that Cancel was pressed, that no messages appeared and that expectSafeState finds nothing wrong. The test's name allows "at most a complete output", so a round where the job finished before Cancel took effect passes. Nothing stops all four rounds from being of that kind. With an 8 MiB source and thresholds drawn from 0 to 99, a fast pipeline could well reach the end before Cancel acts, and the cancel-mid-work path would go untested without anyone noticing.

My fix is to count, per operation, the rounds whose output file does not exist after the job. For encryption that is encryptedPath and for decryption plainPath. A missing output means Cancel stopped the job before the output was committed. I record the count with RecordProperty as encryptionsCancelled or decryptionsCancelled so it shows up in the test report. I then expect at least one interrupted round per operation, with a message naming the operation. I use EXPECT_GE and not an assertion, so the other operation still runs. The seed is fixed at 20240611, so the outcome should be repeatable unless timing varies. If timing makes it flaky, the fix is more rounds or lower thresholds, not a weaker check.

While here, I pull `op == EncryptWithPassword` into a local `encrypting`, because the comparison now appears several times. This also lets the runJob call and the trace message fit on shorter lines. Resetting the directory, preparing the source and the safe-state checks stay as they are.